UI tests that go through a file dialog need a reliable way to answer it with a chosen path. Driving the dialog as a user would does not do this today: the dialog's own name completion, which runs while it reads the folder, can change what was typed. A dialog that rejects the name leaves the test waiting for ever. Tests should answer a file dialog with an exact path, and should fail quickly when the dialog refuses that path.

The test helper header already has whenModal, which polls on a QTimer until a modal widget of a given type appears and then runs an action on it. What it lacks is an action suited to a QFileDialog. If a test types into the dialog with a delay between steps, the dialog's completer can run as it lists the folder and rewrite the name field before accept. If the dialog then won't take the name, for example because the folder doesn't exist, it stays open and the test hangs. So I'll add a small inline helper. It finds the child QLineEdit named "fileNameEdit", sets the text, and calls accept right away so nothing runs in between. I call accept through QDialog, but accept is virtual, so QFileDialog's override with its own validation still runs. If the dialog is still visible afterwards, I reject it so the test fails on a wrong result instead of blocking.

The "fileNameEdit" name is the non-native Qt dialog's internal object name. The helper probably assumes tests run with non-native dialogs, so this is worth checking. A test should pin down both cases. An existing path should come back exactly as typed. A refused path should close the dialog as rejected.